A backup writes each table's packet files one after another on the calling thread and only puts the whole set on the disk at the end. Writing every file and then syncing all of them in one go makes the backup slower than it needs to be. Encoding rows, writing the bytes and syncing finished files should overlap, so the set is durable sooner. The files must stay byte-for-byte the same, and write or sync failures must still be reported. The end marker must still come only after the whole set is safely on the disk.

Today writeQuery calls zvmaint::WriteQueryToPacketFile with TFileSync::Deferred. Every packet is encoded and written on the backup thread, and nothing is fsynced until syncSet. syncSet then calls SyncToDisk over m_writtenFiles, the ini file and the disk marker, and syncs the folder last. Only after that does ActualBackup create the end file. The cost is all serial. Row encoding waits on write(), and the fsync of every packet is piled up at the end, when the disk could have been flushing earlier files while later ones were being produced.

I plan to route the packets through the set-output object the maintenance layer provides. It writes a file's bytes on its own thread while rows are encoded, and it syncs each finished file on a second thread. TZuvelBackup will hold it in a new m_output member. ActualBackup creates it just before the progress dialog, and writeQuery calls its WritePacket in place of the free function. syncSet takes the output and passes it to SyncToDisk. Files the output has already synced, or failed to sync, are then waited for and not synced twice. The first failure, in the order of the files, is still thrown, so the message path in syncSet stays as it is. The ini and marker files are not written through the output, so SyncToDisk still syncs those itself.

I reset m_output right after syncSet so both threads are joined before the end file is created. The reset must also happen when the sync step is skipped or fails, so it sits outside the condition. A write failure still comes out of WritePacket just as it did before. Tests should pin two things. The set's packets must match the general conversion byte for byte, including wide rows spanning several write pieces and several maxRows values. An injected failing fsync call must surface from SyncToDisk.